After every step or call, the evaluator's hot paths check two separate globals: whether an exit is pending and whether tracing is on. Warm code pays for two loads and two branches where one should do. The common case, with no exit and no trace, should cost a single test. Tracing and exit behaviour must stay the same.

Today trace::tracing is its own global, defined in the trace source. exits::pending is a separate global in the exits source. Call and set steps test pending and then tracing, for example through trace::event or a separate if (trace::tracing) branch. So each step does two loads and two branches. I want the two words side by side in one 8-byte aligned exits::status. One load of the whole word, through leaving(), then says that nothing is pending and no trace is on. In trace.h, tracing becomes a constinit reference to status.tracing, so every existing use of trace::tracing keeps compiling. I drop its definition in the trace source. exits::pending likewise becomes a reference to status.pending.

I keep the Ctrl+C attention word separate, because a signal handler writes it. pending is written at every return and break with plain stores. When a call site sees leaving(), it checks pending first and only then fires the trace event. Tests should check deep recursion through paths, operator operands and parens. They should also check that an interrupt still stops warm calls and loops.